Joint names in the joint list are cut short when they do not fit their column, and today there is no way to read the full name. Hovering over a row should show that joint's whole name, such as "01  Right shoulder pitch", so users can tell similar joints apart.

JointListWidget paints its rows itself and overrides paintEvent and the mouse handlers, but nothing handles tooltips. A long label clipped to its column stays clipped. I will override event() and catch QEvent::ToolTip. Widget-level setToolTip is the other route the code suggests, but it gives one text for the whole widget, and each row needs its own. From the QHelpEvent position I compute the row. Reading the geometry from the mapping, the rows are probably 20 pixels tall and sit below a 20-pixel header. If the position is in the header, or below the last joint in list_.joints(), I hide the tooltip. Otherwise I show list_.label(row) at the global position.

I act only when list_.live() is true, because there are no meaningful labels before that. I return true so the default handler does not replace my tooltip. The declaration in the header has to change too. A test should send a ToolTip event at a point on the first row, for example (40, 30), and check that QToolTip::text() trimmed equals the full first label.